The teacher number stored under Allgemein/Lehrer is read as a plain integer. Oversized, very long or negative entries can therefore turn into some unrelated number, both in the result line sent to the server and in the setup dialog. A teacher number has at most nine digits and no minus sign. Any other stored text should count as 0 (unset) and never as some other teacher.

Today both `Geheim::CryptCode` and `Parameter::Form_Setup` call `IniClass::Value("", "Allgemein", "Lehrer")` directly. That generic conversion probably parses whatever leading number it finds into an int. A value like "4294967297" or a 507-digit string could then wrap or clamp into a valid-looking but wrong teacher, and "-42" would go out negative. A wrong teacher number attributes results to someone else, so the right fallback is 0. I don't want to tighten `IniClass::Value` itself, since other settings rely on it. Instead I'll add a small teacher-specific reader, `LehrerNummer()` in settings/Lehrer.h, and use it in both places so the dialog shows what is actually sent.

The reader should keep the current lenient behaviour for trailing junk ("12a" gives 12) and for empty or non-numeric text (0). It should accept a leading plus sign ("+42" gives 42), allow up to nine digits, and treat more digits or any minus sign as 0. The wire test pins each of these cases, including "123456789", "4294967297", "-4294967297" and the 507-digit string. I'll add `SCOPED_TRACE` so a failure names the input.